Every time the frame swaps its menu bar, the menus of the old bar are left behind as objects that nothing uses, so they pile up over a session. They should be cleaned up when the bar changes. The frame tests must still find the current File and Window menus reliably, even while an old bar's menus are still waiting to be deleted.

Today kivoDecoratedMDIFrame::SetMenu calls clear() on the menu bar and builds the new menus, but clear() only drops the actions. The QMenus those actions pointed to are still alive as children, so each swap between the project menu and the other menu adds another set. I'll have SetMenu walk the bar's actions first and call deleteLater() on each menu it finds. I use deleteLater rather than delete because SetMenu may later be triggered by an item in one of those very menus, and freeing a menu while its signal is still being handled would crash.

That has a side effect in the tests. They find menus with menuBar()->findChild by object name, and findChild can return a menu from an earlier bar that still exists because deleteLater hasn't run yet. That menu has the same name, like menuFile or menuWindow, but it is detached, so its aboutToShow would fill the wrong menu. I'll add a small helper to the test fixture that searches only the bar's current actions for a menu with that objectName. The recent-files and window-list test then uses it for both menus, and it still asserts that each one is found.